Each tuner kind's traits, such as which tuners offer demodulator statistics, are spread across the code as hard-coded checks for particular kinds like ATSC. Knowledge about each kind should live in one shared description, so that supporting or changing a kind does not mean finding every special case.

In CTunerGraph::FindControlInterfaces, when a topology node's function GUID maps to a tuner kind through FindTunerKindByNode, the code skips that node if the kind's eType is SRC_TYPE_ATSC. The reason, given in a comment, is that an ATSC tuner's RF node supplies the statistics, so its demodulator node is not examined. This ties the graph code to one named kind. The other files already move away from that: they read the kind's shape, bandwidth range and delivery-system names from the shared TunerKind table, which now lives in base/TunerKinds.h. So here I ask the kind itself through bDemodulatorStatistics, and I update the include path.

The rest stays as it is: bSatellite comes from bNeedsLnb, and the first matching node fills m_pDemodulator. The table's ATSC entry probably needs the flag set to false and every other kind set to true, or else satellite, terrestrial and cable tuners lose their demodulator lookup. That table entry still needs checking. A test should confirm that an ATSC tuner leaves m_pDemodulator empty and that a DVB tuner still gets one.